When a batch gives a file a second name (a hard link) over a name that was already taken, and that name's earlier holder was not sent to the trash, taking the batch back leaves the new name in place. It reports that it cannot tell it from a file that was there before. That name is the batch's own work, so undo should remove it.

In `planStep`, a landed step first asks `leftFile` whether `step.to` still holds what the batch left there. For a link or a rename it does that check as the same file as `step.source`. If the source is gone, the name moves back to `step.from`. If the name was free, or its holder went to the trash, the copy goes to the trash. Anything else gets the note "処理の前からあったファイルと区別できないため、そのままにしています". That rule fits a plain copy, since its bytes could match a holder's. A link is different. `leftFile` has already found that `step.to` is the same file as the source, so it cannot be an earlier holder's file.

I add `outcome.linked` to the trash condition. I do not add a new branch. Trashing only removes the second name, and the source keeps the content. The `sourceGone` branch still comes first, so links whose source vanished still move back. Copies keep the note. A test should pin two cases: a linked step with a holder not trashed and the source present trashes `step.to` and adds no note, and a plain copy in that state still gets the note. Startup recovery probably uses this planner too, which is worth checking.